The data files (the phrase files, the dictionary file, the log, the settings) are opened by following symbolic links, whoever owns the link. Another user can put a link under one of those names in the folder and choose which file the program reads, writes or creates, even when it runs as root. Links owned by another user should be refused with a message that names the link. The user's own links should keep working.

Today openRegular in the file-operation layer passes the path straight to open with O_NONBLOCK. It maps ENXIO to EACCES and keeps only regular files, but it never asks who owns a link on the way. The kernel's protected-symlinks rule only covers sticky shared folders, so in an ordinary data folder a link owned by another user is followed like any other. I want the same rule in every folder. Before opening, I walk the link chain myself. I lstat the path, and if it is not a link, or lstat fails, I return and let open report whatever it finds. If it is a link whose st_uid differs from geteuid, I throw Exception with "<link> is a symbolic link that belongs to another user: not followed". Otherwise I readlink and resolve a relative target against the link's own folder, then repeat, up to 40 hops. If readlink fails I simply return, because the open that follows deals with whatever the link has become.

I put the check in openRegular, so openRegularForReading and openRegularForWriting both get it. ReplacementFile::begin resolves links separately and needs the same call; I'll document that in its header and in fileio.h. A test, run only as root, plants each data file's name as a link to a file outside the folder, both to files that exist and to names not yet created. It lchowns the link to another uid and expects the exact message, with the outside file unchanged or never created. The same links left owned by the user must still be followed.